Today the app only opens one genome file at a time, so there is no way to look at a whole folder of related Vivacules genomes (parents, children, grandchildren) together. Users want a File menu entry to open a folder of genome files and see the family it holds. The entry should sit beside Open, both when no genome is loaded and when one is.

The File menu is built by AddFileNewItems. It adds the New submenu, then Open, and other code adds Close, Reload, Save and the rest when a document is open. The main-window test pins the exact item texts for both states: "+&New", "&Open", "-", "E&xit" with no genome, and the longer list with one. I am adding a folder command right after Open in AddFileNewItems, with the label "Open &folder…" using a real ellipsis (\u2026). That label tells the user a dialog follows, and the mnemonic on "f" probably does not clash with the other File items. Because the menu is shared, the new item appears in both states. So both expected lists in this test have to grow by that entry, placed between "&Open" and "&Close" in the document case.

The command itself asks the user dialogs for a folder, with a file kind for genome folders, and then shows a family window. Those parts have their own tests elsewhere. Here I only pin the menu order and the exact text, ellipsis included, so that a missing item or a label typed with three dots fails the test.